Typed values in our dialogs must be stored when a dialog is left by OK, however OK is reached, and dropped by Cancel, Esc or closing. Today a value typed into a grid cell is lost when the user presses Enter in the open cell editor instead of clicking OK. The exit tests are also unreliable. Leaving by OK's Alt accelerator is checked before the dialog has actually acted, and grid cells are not edited the way a user edits them. Both the behaviour and the tests need fixing.

In the delegate, only Esc is treated as leaving an editor: it closes the editor unwritten and lets the grid pass the key on to the window. Enter gets no such handling, so it does not reliably write the cell before the dialog's default button acts. I am generalising the Esc signal into one that carries the key. Enter commits and closes the editor, and the grid then ignores that Return or Enter so it reaches the window. The focus-out guards in the delegate and in DataEdit currently ask whether the window is visible. I am changing them to ask whether it is hidden, because a window being hidden takes the focus from its editor before it reports itself hidden.

The test helper has problems of its own. For the OK accelerator it sends Alt+O and returns at once. An accelerator only presses the button, and the click comes once the button has been shown pressed, so the test looks at the dialog too early. I will look the button up first, skipping if it is absent, and expect it to be down right after the key. Then I poll until it is released, with a 10000 ms deadline so a stuck button cannot hang the run, and settle.

For grid cells the test clicks the cell and types straight away, without selecting the existing text. A user opens the editor with F2 and selects all, so the test will press F2 for grid cells and then Ctrl+A for every case. Finally, reopening and leaving by OK assumes OK is enabled. Some dialogs probably keep OK disabled until something changes, so I fall back to Cancel there. Either way the test must show that the held-back value is stored and the table returns to Browse.